The two send panes at the bottom of each channel frame ("基本操作" and "高级操作") squeeze or clip their dialogs when the pane is shorter than the dialog's layout, and they are pinned to a minimum height. Each dialog should show at its template size, be scrollable when the pane is smaller, and the panes should start at a sensible height.

Today CChildFrame::Create hands each send dialog's widget straight to its QDockWidget. CreatePanes gives every pane a minimum height of 200. So the dialog is forced to the pane's size. If the user shrinks the pane, the dialog's controls get cramped or cut off, and the fixed minimum stops the pane from getting smaller at all. I want each dialog wrapped in a frameless QScrollArea that is owned by the pane. The dialog then keeps its own size and scrolls when space runs out. I'll drop the minimum height and instead size both tabbed docks vertically once, in InitialUpdateFrame after showMaximized, with resizeDocks. Those panes can then be resized freely from a reasonable start.

This changes what the test can rely on. The pane's direct widget is now the scroller, not the dialog. The shell test should therefore check that each pane is an ancestor of the matching dialog widget, rather than checking that they are equal. The tab titles and the GetSendDialog binding should stay as they are.